When the switch's static VLAN table holds a row whose index is no valid VLAN id (for example VLAN 0), the 802.1Q VLAN dialog lists it as an extra row. The user can select it, and editing it only brings up "Invalid VLAN ID!". Such rows should not be listed at all, so the list shows only real VLANs and nothing is ever written back for them.

Today StoreStaticVlanRow takes the walk's index suffix and strips a leading dot, and the result becomes the row's VLAN id. Nothing checks whether that id can exist, so a "vlan-zero" fixture yields kRowCount28 + 1 rows with a "0" row among them. Only the later edit path rejects it, with "Invalid VLAN ID!". RefreshAll also clears m_pVlanList and the list control before the walk runs, so a failed walk leaves the view empty. My fix parses the suffix with a shared CUtils::RowVlanId that returns 0 for anything outside 1..4094, and the store step skips rows whose id is 0. I'll put this in one shared helper rather than patching the edit path, so that port and unit.port indexes elsewhere get the same treatment. The walk also gets its own building buffer, and EndStaticVlanWalk is told whether the walk reached its end.

The test should change from expecting a message box to checking that the list holds exactly kRowCount28 rows, equal to kRows28, and that no SET is sent.